When the server restarts, it no longer recognises the cashier's login token. The app does not handle that case today. The stock event stream and the background refreshes are refused, but the cashier gets no clear word about it, and the stream has no reason to stop asking. The wanted behaviour: show the message "انتهت جلسة الدخول. سجل الدخول من جديد." in the banner once, with the code authentication_required. Stop the stock stream until the next login. Do not log out, and do not drop any data already held.

The stock stream test fixture already covers reconnects, logout and a new login replacing the stream, but nothing covers a 401 on the stream. I expect that a refused stream currently goes through the ordinary reconnect path and keeps asking with a token the server has forgotten. The only way out of that is a login, which the cashier has no reason to do without being told. The controller is getting a method that reports a refused session and a check for whether a failure is one. I need a test on the stream side that proves that path works.

The test sets the stream's answer to an empty 401, then pushes a keepalive and closes the held connection so the stream reconnects into that answer. After that I assert the following: the error message and errorCode match the session wording exactly; notifications is 1; session() still exists; no StockEventStream child remains; pendingReconnect is false; and streamRequests stays at 2. A count of 2 means no third attempt went out after the refusal. The refresh test covers the other entry point. It checks that one refused refresh is told only once, and that after clearError a second refusal adds no banner.

Logging out would be the obvious choice, but it would throw away state the cashier may still need, so I tell the cashier and stop the stream instead. The last part of the test covers recovery. It sets the answer back to hold and calls login(). Then it waits for a third stream request with exactly one held connection, and checks that the error is cleared. That shows the refusal is reset per login and does not stay stuck.